The recording search quietly skips some things it should report. A folder that cannot be opened or listed produces no message at all, so the user cannot tell a permission problem from an empty folder. A pipe or a device that carries a recording's name is opened and read as if it held a header. A file whose read fails is judged on zero bytes instead of being flagged. Progress also advances only per recording-named file, so a tree full of other files or of sub-folders leaves the window frozen. Every failure should be reported with its reason, and progress should keep moving.

The scanner opens the start folder with open and O_DIRECTORY, wraps each folder fd with fdopendir, reads the entries, and calls scanFile for each candidate. When the first open fails it simply returns, and when fdopendir fails it closes the fd and returns, so neither case reaches any hook. In scanFile the file is opened with O_NONBLOCK, and up to 32 bytes are read into a zeroed buffer. A read error ends the loop the same way a short read does, so the header is parsed from zeros. Nothing checks what kind of file the descriptor refers to. Progress is counted in m_filesSeen, which only scanFile increments, every kProgressEvery files.

For folders, I report through a folderFailed hook, guarded by a null check the same way the other hooks are. The folder's name and reasonOf(errno) go with it. In scanFolder I have to save errno before calling close, because close may overwrite it. At the top level I can pass errno directly, since nothing runs between the failed open and the report. The new hook also has to exist in SearchHooks, and whatever consumes the hooks probably needs to show these messages. That needs a look elsewhere.

For non-regular files, I fstat the opened descriptor rather than checking d_type or calling lstat/stat by name. Checking after open covers a link that points at a pipe, and it avoids racing with the entry being replaced. O_NONBLOCK already keeps the open of a FIFO from blocking, so the fstat check is enough. If fstat itself fails, I report reasonOf(errno). Otherwise the reason is "not a regular file". Both go through openFailed, because to the user such an entry is a file that cannot be opened, not a result. I close the fd before calling the hook.

For read errors, I capture errno on a negative read that is not EINTR, close the fd, and report through openFailed instead of matching. A short read still pads with zeros, since that is the existing rule for small files, and the comment should say so.

For progress, I move the counter into the readdir loop and rename it m_entriesSeen. Every entry counts, including "." and "..", sub-folders and non-matching names, so even large non-recording trees tick. The callback's meaning changes from files to entries, so any label that says "files" may need adjusting.

Tests should pin down these cases:
- an unreadable start folder and an unreadable sub-folder each produce folderFailed with the path;
- a FIFO named like a recording, directly or through a symlink, yields openFailed with "not a regular file" and does not hang;
- a short regular file still matches as before;
- a folder holding many non-recording files and no recordings still calls progress once per kProgressEvery entries.